Facade calls that read the store's shared file-context list each repeat, by hand, the rule that their answer must be copied before it is returned. A new call could easily forget it and leak the store's own lists or dicts. The rule should live in one place.

Today usage_analysis and dependency_graph each ask read_file_contexts for the store's shared list with `shared` set to true. At the end, if `shared` is still true, each returns an owned copy of the answer via owned_copy and reinterpret_borrow; otherwise it returns the answer itself. Each also includes the tree-copy header just for that, and repeats the same comment. The header's contract for read_file_contexts already says a caller taking the shared list hands none of its lists or dicts on. So the step that upholds that belongs next to it in the store-reading code, not in every facade function. I will add one helper there that takes the answer and the flag. It returns the answer untouched when not shared, and otherwise an owned copy, stealing the released result instead of borrowing a temporary. The facades then just return through it, and their tree-copy include moves into the store-reading source. I also fix the stray `tollmark::seek` closing-namespace comment.

A test should pin down three things. With the package's own store, the returned dict compares equal to what was built but shares no list or dict with the store's data, so mutating the result leaves the store unchanged. With a foreign store, the answer comes back as is. The error return in dependency_graph for too many paths stays outside this path.